In a restaurant chain the KSeF invoice data has to belong to the restaurant that wrote it. That covers the register of issued invoices, the invoices fetched from KSeF and the KSeF settings. Two restaurants with the same tax number must not see each other's rows. The head office has to be able to read every restaurant's invoice register, but each restaurant's KSeF settings stay its own, and the head office does not see them. This matters because invoices and settings can otherwise mix across sites.

The program prepares the invoice tables together with the rest, since preparedTables() takes in tabledefs::invoiceTables(). The chain tests, though, never check that FakturyKSeF, PobraneKSeF and UstawieniaKSeF behave per restaurant the way the other tables do. I want a test that writes to them the way the import does, through the program's engine. Each site opens every table, appends a row, sets the tax-number field (NipSprzedawcy, NipNabywcy, Nip) to the same value at both sites, and posts it. Then each site's connection must count exactly one row per table. The head office must read jadl_restauracja as 1 and 2 from FakturyKSeF, and it must count zero rows in UstawieniaKSeF.

While reading the preparation code I see it uses its own private Transaction class, which repeats the structure-change transaction in pgstorage almost line for line. The one difference is that Transaction never sets link.pinnedBy, so nothing marks the link as taken while a structure change runs. I would rather not keep two copies that differ in that way. I will move StructureChange out of the anonymous namespace, declare it in the pgstorage header, and use it in prepare, addSite and addHeadOffice. That way every structure change takes the same lock and pins the link the same way. inStructureTransaction stays as it is.

The test has to pin down the key edge cases. Equal tax numbers at two sites must not collide or merge. The head office sees all registers, ordered by restaurant. Settings are not visible to the head office, which is a different rule from the register. Whether the fetched-invoice table should also be readable by the head office still needs a look. For now I only assert per-site isolation there.